The process-wide settings (difficulty, title id, bit depth, personalize, safe mode) live as loose globals. Tests each have to restore them by hand in TearDown, or state leaks between tests. These settings should be grouped in one place whose lifetime follows a game session, so tests no longer need manual cleanup.

Right now g_strDifficulty, g_nTitleId, g_bPersonalize, g_nBitDepth and g_bSafeMode are free globals. The ObjectStates fixture resets difficulty to "normal" and the title to kMarrowickTitleId in its TearDown. SettingsFiles resets all five. The display test sets difficulty and depth by hand before building a GameSession. Every new fixture has to remember this list, and forgetting one field quietly couples tests. I am moving the fields onto a settings object reached through Settings(). Fresh defaults then probably come from the fixture base or the session rather than each test. Renaming or splitting the fields would make the change much bigger, so I keep the field names. Every reader and writer has to switch over: the setting readers and SaveOptions, OnStateDone's difficulty and title checks, HandleSubgame, and ResetGame. Then the per-fixture TearDowns can go.

A shared base fixture, or GameSession construction, probably has to reset Settings() to defaults. I still need to check that. Otherwise removing the TearDowns lets difficulty "Easy" or title 3 leak into later tests. GameSession now takes the platform and data root, so the display test sets Settings() inside the session scope, after it is constructed. Tests should pin down that ReadStartSettings forces Easy and safe mode, that SaveOptions writes the expected lines, and that title-specific canvas blanking still depends on Settings().g_nTitleId.